In batch mode, a line made only of numbers should be read quickly. Today, checking whether a date exists always does a full round trip through the caching conversion, which overwrites the last-date cache as a side effect. That round trip cannot reuse a day number the caller already has. The fast reading needs to get the day number and check existence without side effects. Its results, error messages and exit code must match the general reading exactly.

Right now `depuisCalendrier` does two jobs. It picks the day number: the `versNumero` table for parametric calendars, `CalendrierHebreu` for HEBREU, `CalendrierMaya::depuisMaya` for MAYA, and 0 otherwise. It also writes `dernierJour_` and `derniereDate_`. The free `existe` builds a `Calendrier` and calls `versCalendrier(depuisCalendrier(date))`, then compares with `memeDate`. So every existence check touches the cache and recomputes the number. A fast path that has already computed the number for a line would pay for it twice.

I am splitting the dispatch into a const `numeroJour`. `depuisCalendrier` then becomes that call plus the cache update, keeping the same order and the same fallback of 0. I am adding a const round-trip check, `revient`, that takes the date and a precomputed number. `versCalendrier` is not const, so inside a const method I build a fresh `Calendrier(type_)` to convert back instead of calling it on `this`. The free `existe` now computes the number with `numeroJour` and passes it to a member `existe`. That member still needs a look, to confirm it performs the same `memeDate` round trip.

The test feeds each batch of lines twice: as is, and with a leading blank that forces the general reading. It requires identical output, errors and exit code. The cases cover nine- and ten-digit years, leading zeros, every separator, invalid days and months, leap-year edges, `--strict`, `--ordre`, MAYA, HEBREU and REPUBLICAIN.